The operation-dispatch helpers are named "common road" and "login road". Nothing in those names says what either function does, and neither has a comment. Someone reading perform_operation has to dig into both bodies to learn two things: that one attaches a client when none is held and then runs the tool, and that the other decides between keeping the held client, connecting a new one (with a browser login page for HTTPS servers) and starting the game client. I want names and short descriptions that say this directly, with no change in behaviour, so the dispatch reads on its own.

Today perform_operation branches on call.tool. For Tool::login it awaits login_road; for every other tool it awaits common_road. common_road attaches a client through Client::attach(config) when the ClientSlot is empty, then runs the call with the operation's token. login_road first probes a held client with bounded_observation. A held client that lost its connection is replaced, and any other answer keeps it. Otherwise it connects, and is_https decides whether the browser login page comes first. If nothing attaches, it starts the game client with login::launch_desktop(data_root, bot_name) and hands off to common_road. The local variable holding the unawaited coroutine is also called road.

The logic is fine. The problem is only that "road" explains nothing, so the reader has to open each body to see how the two paths differ. I'll rename common_road to run_with_client, because what sets it apart is that it ensures a client exists and then runs the tool. I'll rename login_road to log_in, because it is the login tool itself. Each gets a one- or two-sentence comment stating its contract: when a client is attached, when the held one is kept, when the HTTPS login page appears, and when the game client is launched. The `road` locals become `running`, so the awaiting code reads naturally as well.

I considered going further and folding login into a single function with a flag, or splitting log_in's probe, connect and launch stages into separate helpers. The code doesn't ask for that. The structure is already clear once the names are, and reshaping it would put the cancellation and slot-replacement behaviour at risk in a change meant to be purely cosmetic. The signatures, argument order and every std::move stay exactly as they are. Only identifiers and comments change.

These helpers appear to sit in the file's unnamed namespace, so probably nothing outside this file refers to them. I'll still search the project for common_road and login_road, including tests and any notes that describe the flow, and update anything that mentions them. log_in's hand-off to the renamed run_with_client has to be updated too, and the continuation variations in it keep their names. Around this, the neighbouring operation and session code is being tidied in the same spirit, with using-declarations for CancellationToken and Wakeup and the race ordering moved onto a shared helper. That is separate from this file, but it probably lands alongside.

No new test is warranted, because behaviour does not change. What must hold is that the project builds and that the existing operation tests still pass unchanged. That covers login, which keeps a live client and replaces a disconnected one, and other tools, which attach on first use. Passing tests show the rename left dispatch intact.